The band limits do two jobs that keep getting in each other's way. When another editor, such as the alternative modulation options editor, reads the radio, the bands its identification reports change how the options editor checks a VFO side's frequency, even though that side's record still names its own band. In the other direction, picking a band for side A in the options editor changes the band-limit boxes in the FM editor, which should show the radio's bands. Each range should follow only its own data, so that opening or using one editor never changes what another one accepts or shows.

Right now ProgramState has a single set of band fields, Band_A_Low, Band_A_High, Band_B_Low and Band_B_High. Four things use them. The options editor checks each VFO side's typed frequency against them. The FM editor's band-limit boxes are checked against them. An identification that a transfer accepts writes the radio's bands into them. The user's band choice in the options editor probably writes them too, through the VFO rules. Because everything shares one store, the last writer wins. After the alternative editor reads a radio that reports one range for both bands, Band_B_High becomes 175. If I then go back to the options editor and type 435 into side B, the check runs against 136 to 174 instead of the UHF band that side B's record names.

The cause is that two different ranges share one storage. One is the radio's bands, which start-up seeds as VHF and UHF and an identification replaces. The other is the band a VFO side is checked against, which comes from the band the side's record names, as its band list gives it. I could add guards so that a foreign read skips the write when the options editor is open. That would make the answers depend on which windows are open, and the header comment of these band-limit tests forbids exactly that. So I am giving ProgramState separate vfoBandA and vfoBandB ranges, as MhzRange values, next to the radio's Band_* fields. I will document the three kinds of range together, say which files write each one, and note that the channel editor's row band stays that window's own.

One edge case matters. For side A, after the options editor's own read, the side's band should be the radio's band A as that read's identification reported it. So the VFO rules still take an identification into account, but only their own. Reads from other editors update Band_* and the Freq_Low/Freq_High range, and they leave vfoBand* alone. The user's band choice should go the other way: it moves the side's range and never touches the radio's bands.

Beyond the state header, the writers need a careful look. That means the code in shell/frequency.h that applies identifications, and editors/options/vfo_rules.h, which should write and read only vfoBandA and vfoBandB. Every reader of Band_A_Low and the related fields in the options editor needs checking to see which meaning it wants. The FM editor should keep reading Band_*.

In this test file, the answers() helper has to report the VFO side ranges now, not the radio's Band_* fields, since the side ranges are what the options editor's answers depend on. I need the FM editor header for the new test.

Two tests pin this down. In the first, I open the options editor and the alternative modulation editor and read from the alternative editor. I assert that Band_B_High is now 175 and that the answers still match the unchanged side ranges. Then I go back to the options editor, type 435 into Text_Freq_b, and expect it formatted as 435.00000 with no message box. In the second, a helper opens the side A band list by its arrow and picks UHF with the keys. Then I open the FM editor and expect its four limit boxes to still read 130.00000, 179.00000, 400.00000 and 519.00000, the start-up VHF and UHF bands.